The DOS layer can read an open file's date and time but cannot set them. Programs running on it, such as an installer, need to stamp copied files with the DOS date and time (int 21h function 5701h). Setting it should change the host file's modification time to that local time, to two seconds, so that reading it back returns the same values. It should fail on a CD, on a drive that is not ready, or on a file that is not open.

Today dosGetFileTime turns the host file's modification time into the DOS packing through packDosTime, in local time, and there is no call that goes the other way. The set call has to do the inverse. DOS packs the date as year-since-1980 in bits 9 and up, month in bits 5 to 8, and day in the low 5 bits. The time is hour in bits 11 and up, minute in bits 5 to 10, and seconds divided by two in the low 5 bits. I unpack those fields into a std::tm, leave tm_isdst as -1 so mktime decides daylight saving itself, and convert. I use futimens on the open descriptor rather than a path-based call, so the file the handle refers to is the one changed. Access time is left alone with UTIME_OMIT. If mktime fails, I return 5.

The error order mirrors the getter. A file that is not open returns 6. An unusable drive returns 21. A CD or a stopped drive returns 5, because it is read-only. The header needs a declaration and a comment listing these codes. A test should round-trip several dates, including 1980-01-01, 2000-02-29 and 2107-12-31, which is the largest year the 7-bit field holds. For each it should check the host mtime through localtime_r and check that dosGetFileTime reads back the same packed values. It should also check that a CD file returns 5 and that the same handle returns 6 once closed.